Opening a register file in the rich text box trusts whatever sits at the path. A named pipe can make opening hang while it waits for a writer. A device, or a file that claims one size and holds another, can be read far past the size limit. Saving goes through Qt's own save-file handling, which may not keep a symlinked register file as a link or keep its permissions. Loading and saving should refuse anything that is not a regular file and never read past the limit. They should replace the file all or nothing, and the size refusal should say what the limit is.

Today loadFile checks QFileInfo::isDir, opens a QFile and compares file.size() against kLargestFile. Then it calls readAll and checks file.error(). The size check trusts the reported size. A pipe or character device reports zero or nothing useful, so readAll can pull in unbounded data, and opening a FIFO can block. saveFile writes through QSaveFile, which does the temp-and-rename. I still need to check what it does with a symlinked path and with the original permissions, and whether it flushes to disk before the rename.

The cursor panel's loadPointerPicture has the same read pattern and the same weaknesses. So rather than patching each caller, I want two shared helpers in platform/WholeFile. readRegularFile would take a path, a limit and a "too large" message, refuse non-regular files before reading, open without waiting on a writer, and read at most limit + 1 bytes. replaceFileWhole would write to a temp file beside the target, flush, rename into place, and follow and keep a symlink and the permissions. RichTextBox then shrinks to two calls, and its QFile, QFileInfo and QSaveFile includes can go. The "too large" text gains the limit in megabytes, computed from kLargestFile. Elsewhere, the window caption shows the raw path, so any "[*]" in a filename needs doubling, or Qt takes it for the modified marker and drops it.

Tests should pin down the following. A folder, a FIFO and a device path are refused without hanging. A file one byte over kLargestFile gets the new message, and one exactly at the limit loads. A save through a symlink keeps the link and rewrites its target. Permissions survive a save. A failed write leaves the existing file byte for byte the same.